The end-to-end link test keeps its own private helper for launching the fake radio as a child process, reading the pty path it prints, and shutting it down so it dumps its memory. Other end-to-end tests need the same launcher, but with this copy they would each have to duplicate it. We want a single shared launcher that every end-to-end test can use and that accepts whatever command-line arguments a test needs. The behaviour of this test, including its patience limit, should stay the same.

Right now this test file defines FakeRadioProcess in its anonymous namespace. Its constructor starts M27_FAKE_RADIO_PATH with a fixed argument list of "--dump" and the dump path. It waits for the process to start and for it to print a line, and keeps that trimmed line as the pty path. stop() closes the child's stdin, which makes the fake radio dump its memory and exit, and falls back to kill() if it has not finished within kPatienceMs, which is 60 000 ms. Because the class is file-local and hard-wires "--dump", no other test can reuse it, and a test that wants different flags cannot use it either.

I'm moving the class into a shared testing header, e2e/fake_radio_process.h, as testing::FakeRadioProcess. Its constructor takes the full argument list, and the patience value becomes a public static member so callers keep the same limit. I'm not adding a dump-path parameter, because other tests will probably want other flags and a plain argument list covers every case. This file then only needs a using-declaration and a local kPatienceMs alias for its run() helper, which waits on the same limit. The QProcess include goes away here. The test now builds the radio with {"--dump", dump_path}.

The new header and its implementation, if any, must still carry the M27_FAKE_RADIO_PATH definition, so the build target probably needs its compile definitions checked. Startup failure stays observable through an empty path(), which the test already asserts on. The destructor still has to stop the child, so the dump is written before the read-back comparison. The existing round-trip test should keep passing unchanged, which is enough to confirm the extraction.